Every CGI request whose stdin is a pipe has that pipe enlarged when its body is read, even when the body is tiny or there is none. Those extra pages count against the web server user's pipe-memory share, so small requests waste it. Enlarge the pipe only for large uploads, where it actually helps.

Today readBody, the first time it starts reading the body, checks with fstat that stdin is a FIFO. If so, it calls fcntl with F_SETPIPE_SZ to grow the pipe to kBodyPipeSize. That lets the web server write ahead on a large upload while the gateway is busy writing the spool file. The trouble is that this happens for every request. Pipe buffer pages are charged to the web server user, so many small posts each holding an enlarged pipe use up that user's quota for no gain. A body that fits in the default pipe never needs the extra room.

The request already announces its size in CONTENT_LENGTH, so I read it with getenv. I resize only when the variable is set and its value, parsed by strtoull, is larger than kBodyPipeSize. If the variable is missing, the pipe is left alone. If it is non-numeric, strtoull gives 0, so the pipe is also left alone. If the system refuses the resize, the default pipe stays, as it does now. The file probably needs cstdlib for getenv and strtoull. A test should check that a request with no CONTENT_LENGTH, or one at or below kBodyPipeSize, keeps the default pipe size, and that a larger announced body gets the enlarged pipe.